The control has no way to hand its settings to a container for saving, and no way to take them back when a document is reopened. A host should be able to save and restore the control's four fonts under their saved names, with a version tag. It should also be able to reset them to the defaults, and any font missing from a saved state should fall back to its default.

Today the control keeps its four fonts in m_fonts and marks itself modified when a font changes. Nothing lets a host capture those fonts or put them back, so a saved document loses them. I want a small plain state value: a version word (1.0 as 0x00010000) plus the fonts, each paired with its persisted name. I use name/value pairs rather than a fixed array so a state read back can lack a font, and that font then gets its default. Idioma, Elemento and Ruta stay out of the state on purpose. A restored control holds the loaded fonts only until its first full redraw, which puts the defaults back. The header has to say this so nobody mistakes it for a bug in loading. Reset is just loading an empty state.

The save order has to be fixed as "Letra Ejes", "Letra Elemento", "Letra Numeros", "Letra Nombre y Masa", which maps to Notas, Elemento, Numero, Nombre. Loading matches entries by name, not by position. Every version so far stores the same four fonts, so I do not branch on the version yet. A test should pin down the version value and the saved names in order. It should check that a loaded font survives until the first paint and then gives way to the default, and that Idioma is not restored. It should also cover a partial state falling back to defaults and reset restoring all of them.